The code no longer matches the project's formatting style. Some wrapped calls break at awkward points, and short one-line inline functions need expanding. Bring the affected code, including the popover's right-arrow frame computation, into line with the formatter's output. The point is that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In UIPopoverPresentationController::frameInWindow, the right-arrow branch returns a CGRectMake call that is wrapped after `y`. That pushes both size.width and size.height onto the continuation line. The formatter instead fills the first line up to the column limit, which keeps size.width on the first line and moves only size.height down. The arguments stay the same: std::max of bounds.origin.x + margin and CGRectGetMinX(anchor) - arrow - size.width, then y, width and height. So the frame, and arrow_ being set to UIPopoverArrowDirectionRight, come out identical.

Hand-editing each hunk would risk drift, so I'm running the formatter across the tree. That same pass reflows the geometry header's one-line inline functions and several wrapped setFrame and CGRectMake calls elsewhere. No test should need new assertions, because nothing semantic moves. The existing popover, stack-view and crop tests should keep passing unchanged, and a formatter check in CI should report no differences afterward.